The port drop-down in the port settings dialog lists only bare port names such as /dev/ttyUSB0. That makes it hard to tell which device is which. The list should also show what is known about each device, and choosing an entry must still select the plain port name.

Right now ItemDropdownButton has one list, m_items. It shows each item as its own text, centred in the popup row. The clicked row's text is passed straight to choose(), and the button shows m_selected, elided on the left. If I just put descriptive strings into the items, choose() and selected() would report those strings and not the port, so every caller would break. I'd rather keep items as the values and add a parallel list of display texts through setItemTexts(). textOf(index) then falls back to the item itself. Each popup row stores its item index, so a click chooses m_items by index and never by text.

Edge cases: texts whose count differs from the items are ignored, which is what hasItemTexts() checks. setItems() leaves earlier texts in place, so callers must reset them after a rebuild. If the popup is open when the texts are set, it gets rebuilt. Descriptive rows are better left-aligned, with a popup as wide as the longest text, so I'll add popupWidth(). The button should elide on the right so the port name at the start stays visible. Tests should check that chosen() and selected() return the item while the popup and button show the text.